The response window places its part choices and its plot differently on Qt and on Windows. Qt uses its own box layouts, while Win32 has hard-coded positions. I want one shared description of where the choices and the plot sit, so that both toolkits look the same and a test can check it.

Right now the Win32 response window lays out the choices with literals. Each one starts at 10 plus i times a 130 step, sits at 8, and is 124 by 20. The plot starts at kChoicesHeight, which is 32. The Qt window puts the buttons in a QHBoxLayout with a stretch, above the plot in a QVBoxLayout, so its spacing comes from the style and drifts from Win32. Making Qt compute its own margins would keep two sources of truth. Instead I'll put the positions in the shared ResponseView as a plain ResponseLayout struct. The calculator defines kResponseLayout with the same numbers Win32 uses now. CalculatorWindow passes that in setResponseView, between the height and the draw callback. This is the only place this file needs to change.

Qt then sets fixed geometry on each choice. It gives the plot the area below plotTop in a new resizeEvent. It keeps a minimum size equal to the plot's minimum plus plotTop, so the plot height can't go negative. Win32 reads view.layout in layOut, which already scales by DPI. The test should check that Choice0 through Choice3 and Plot have exactly the geometry computed from kResponseLayout.